The program sets Qt's application display name so dialog boxes get the right title. Qt probably also adds that name to every top-level window's title, so window captions can pick up an unwanted suffix. Dialog titles should stay as they are, without touching window captions.

Today Startup calls QApplication::setApplicationDisplayName twice. It uses "KORV TLQ Landmarks File Editor" while the welcome window is created, then "KORV Landmarks Editor" for the editor, map and splash windows. ScriptedDialogs::error and ::question read that name back as the box title. The display name is probably not just a passive string: on most platforms Qt probably appends it to window titles, so using it to carry the dialog title has that side effect. I want one owner for this value. A small pair of functions in the dialogs module, applicationTitle and setApplicationTitle, will be backed by QCoreApplication::applicationName, which drives no window decoration. Startup, ScriptedDialogs and the real dialog code (still needs a look) go through them, and the storage can change in one place later. Threading an explicit title through every Dialogs call would touch far more code. One edge case: applicationName can feed default QSettings and standard-path locations. Startup receives settingsPath explicitly, but other users still need checking.

The startup test should record applicationTitle() at each Created event. It should then assert the value equals "KORV Landmarks Editor" once construction finishes.